Several steps in the command table still have no handler and do nothing when invoked. These are the centre-stake check (BT-Check-K), the missing-section-line check (BT7), adding stake codes to detail points (BT-CODE), and projecting detail points onto section lines (BT-M). Users who run the workflow in order hit dead steps between working ones. All four should run real logic so the full sequence can be carried through. The command IDs and labels must stay as they are.

The kCommands array maps each workflow button (BT3, BT4, BT-Check-K, BT6, and so on) to a command name, a label, a description and a handler pointer. Only some entries point at functions in the steps namespace, such as MergeCentreStakes, MatchSectionLines and GroupDetailPoints. The rest hold nullptr. Those null entries are why the user sees do-nothing steps: the table has no behaviour to dispatch to.

I plan to put the two checks and the two point operations in a new check_steps header and implementation. I will name them CheckCentreStakes, CheckSectionLines, AddPointCodes and ProjectPointsOntoSectionLines, include the header next to assembly_steps.h, and replace the four nullptr entries with their addresses. This keeps the existing pattern of one free function per step rather than adding special cases to the dispatcher. Each signature has to match whatever function pointer type StepCommand stores, so I need to check it against MergeCentreStakes. BT3 (Command7), BT5 (Command1) and BT9 (Command9) stay null for now. I also need to confirm how the dispatcher handles a null handler, so those remaining steps don't misbehave.

Edge cases to think about in the new steps: empty input data, a stake sequence with gaps or duplicates, section lines with no matching stake, and detail points that lie off every section line. The checks should report findings and not mutate data.

Tests should cover a few things. Each of the four IDs should now resolve to a non-null handler, and the labels and command names should be unchanged. Each check should flag a deliberately dropped stake or section line. AddPointCodes should tag points with the correct stake. The projection should land points exactly on their section line.